Running capillary detection on an image cannot be taken back cleanly. When the document already holds circles from an earlier run, detection removes them and adds new ones. Undo should bring back the list exactly as it was, in one step. The image processing commands also still read settings from the process-wide profile store and ask questions through the global prompter. They should use the document's own application services and its current accessors, so that a document can be driven, and tested, with its own settings and prompts.

Today every command in this file reaches past the document for its context. `storedArgs()` loads `ProcessingArgs` from `ProfileStore::instance()`. `simpleThreshold` and the minima commands read the same singleton. Every question or warning goes through `Prompter::current()`. The commands also read the document's state through bare members: `doc.image`, `doc.roi`, `doc.quiet` and `doc.calibrated`. The document now exposes that state through accessors. The image is `image()`, and the regions live in `marks()`, as in `marks().roi`. Calibration lives in `calibration()`, and quiet mode is `quiet()`. The services come from `services()`, which offers `profile()` and `prompter()`. The neighbouring filter and tool files are moving the same way, so this file has to follow or it will not build.

The undo gap is the more important part. `thresholdCapillaries` counts the circles left by an earlier run. It may ask whether to replace them, then removes them and adds one `CDimCircle` per detected pair of points. Nothing records the list before all this happens. The document now has `rememberForUndo()`, which captures the lists, marks and calibration without the picture. Detection never changes pixels, so a snapshot without the picture is enough. I take the snapshot once, after counting the earlier circles and before the prompt and the removal. That way the removal and the additions come back together as a single undo step.

I could keep calling `doc.addObject` for each circle. Instead I add straight to the `CDimList` that is already in hand, and set the modified flag once at the end if any circles were found. Going through the document per object probably brings bookkeeping of its own, such as a modified flag or refresh for each circle. That bookkeeping is not wanted inside one batched step. I still need to check what `addObject` does now before I drop it, and make sure nothing else depends on it here. `UpdateAllViews()` is still called once at the end.

`storedArgs` now takes the document and reads from `doc.services().profile()`. Each command therefore picks up the settings of the services its document was built with. The minima commands, `simpleThreshold` and its `WriteInt` back to the store all use the same source. The messages keep their text and buttons. The "not calibrated" warning now tests `calibration().calibrated`. The result text still reports the count of every run, including zero.

A few edge cases need care. In quiet mode the answer defaults to Yes, so earlier circles are replaced without a question, and the snapshot still lets that be undone. When there are no earlier circles, the snapshot is still taken, so undoing a first run removes its circles. If the image is empty, the function returns before any snapshot, which leaves the previous undo state alone.

A test should give the document a fake prompter and profile through its services. It should then run detection twice on the same region and answer Yes. After one undo, the list should hold exactly the first run's circles. A second test should run once and check that undo leaves the list empty. A third, in quiet mode, should check that no prompt is shown and that the settings come from the injected profile rather than a global one.